The per-game catalogue always lives in ./config relative to the process's working directory, so it cannot be pointed at another workspace folder. Game deletion and other code that works on a chosen workspace then reads and writes the wrong catalogue. The catalogue should follow the workspace it belongs to.

ModCfg today reads and writes config/<game>.xml under the current working directory. The path is effectively hardcoded as ./config, and the class comment says so. Game deletion is gaining a Workspace parameter: it checks against workspace.folder() and removes workspace.catalogueFile(game). So a ModCfg that still looks in ./config would disagree with the rest of the code whenever the workspace is not the working directory. That is also what a test would hit when it uses a temporary folder.

I want to keep the existing default constructor and add a second constructor that takes the config folder explicitly. The folder goes into a member, m_configFolder, defaulting to "./config", so existing callers behave exactly as before. I could have passed a whole Workspace, but a plain folder string keeps ModCfg free of that dependency. The callers can pass Workspace::configFolder().

The readDocument and writeDocument implementations, and anything that builds the catalogue path, still need a look so that they use m_configFolder. That includes the atomic replace, which probably writes a temporary file beside the target. A test should build ModCfg on a temporary folder, record a mod, and check that the XML appears there and that nothing is created under ./config.